The transistor-bias design works with the collector current in milliamperes internally, while the resistors, voltages and the rest of the calculation are in base units. The design target's Ic and the bias point's Ic should both be held in amperes. Milliamperes should appear only where people see the value: the design window's box, the saved settings and the design description. A current typed in milliamperes must come back with exactly the digits typed. For example, 2.3 must not reappear with extra trailing digits after being converted to amperes and back.

Today IdealResistors takes the target's Ic in milliamperes and divides it by 1000 before using it. The Trial struct in Choose keeps Ic in mA, because it copies outcome.point.Ic straight from ComputeBiasPoint. It then compares that with t.Ic for the relative error eI. The comparison only works because both sides happen to share the mA convention, and someone reading the code has to know this. I want DesignTarget::Ic in amperes, and the bias point's current under a name that states its unit, IcAmperes. Then a line like the one in Choose reads correctly on its own. IdealResistors then uses t.Ic directly, and Trial's comment says ampere.

The obvious conversion is a factor, kMilliamperesPerAmpere = 1000, applied where a value enters or leaves. The trouble is round-tripping. A value typed as 2.3 mA, divided by 1000 and later multiplied back, can pick up binary rounding, so it may no longer print as 2.3. The settings file and the design box would then show digits the user never typed. Instead I shift the decimal exponent of the shortest representation. ShiftDecimal writes the value with std::to_chars in scientific form, adds the places to the exponent and parses it back with std::from_chars. As a result, 2.3 mA becomes the double nearest 0.0023, and converting back gives 2.3 again. The two wrappers, AmperesFromMilliamperes and MilliamperesFromAmperes, are the calls the rest of the code uses.

ShiftDecimal has to handle several edge cases:
- Zero and non-finite values pass through unchanged.
- If the parse reports result_out_of_range, the shifted exponent decides the result. A positive exponent gives HUGE_VAL and anything else gives zero, with the sign of the input kept by copysign. So 1e307 A in milliamperes becomes infinity, and −1e-321 mA in amperes becomes a negative zero that still compares equal to 0.
- Subnormals must survive to_chars, which they do.

Everything else that touches the target has to follow. SettingsFile::DesignTarget converts the stored number from milliamperes on read, and SetDesignTarget converts back on write, so existing settings keep their meaning. The design window's Ic box is labelled "Ic, mA" and reads with InputUnit::Milliampere. Wherever it fills the target or is filled from it, it probably needs the same conversion, and I still need to check that path. Describe still prints "Ic = 1.938 mA", so it must turn design.Ic into milliamperes before ShownNumber. Any other caller of ComputeBiasPoint that read point.Ic, presumably the main window, needs checking for the renamed field and its new unit.

In the existing table test, every target current becomes amperes: 2 becomes 0.002 and 1 becomes 0.001. The "current too small" case goes from 1e-5 to 1e-8, which is the same 1e-5 mA, so the expected "R1 would be 7.430e+9 ohms" message should stay the same. The shown outcomes, in mA, must not change at all. That is the point of the refactor. The check that recomputing the rounded stage reproduces design.Ic now compares against again.point.IcAmperes.

A new test should pin down the round-trip. For typed values such as 2.0, 2.3, 0.1+0.2, 1e-5, 999.1, 4.35 and 1e300, converting to amperes and back must give exactly the typed double. It should also check directly that 2.3 mA gives exactly 0.0023 and that 0 stays 0. Finally, it should cover both range edges: overflow to HUGE_VAL, and underflow of a tiny negative value to zero.